When a cleanup run writes a DXF, the summary line mixes languages. Its cleanup details ("(automatic)" threshold, "specks removed", "in mm at 300 dpi") stay in English even when the stored language is German, while the rest of the line is German. Every part of that summary should follow the stored language, so a German user reads one consistent German message.

Right now the cleanup tests in `CleanupProgramTest` look for the English fragments "in mm at 300 dpi", "% (automatic)" and "specks removed" in the program's output. Those fragments are the ones the batch language check should catch as foreign. Once they are translated, these runs will print "in mm bei 300 dpi", "% (automatisch)" and "Flecken entfernt" instead. That is probably because the test environment runs in German by default, which I still need to confirm. I could force English in these tests, but I would rather match the default the suite already runs under. These tests are about measurements and cleanup, not language, so they only need to find the right fragments. The full German and English lines are already spelled out in `BatchLanguageTest`.

The language check itself also needs care. It flags any fragment of the other language's text found in the output, unless that fragment also appears in the stored language's own texts. A word like "threshold" would then be flagged inside the option name "--threshold", which is the same in both languages. So the check should match a fragment only when it is not part of a longer word or option. It should treat hyphens, letters, digits and non-ASCII bytes as word characters, so that umlauts count too. The tests should pin down that each cleanup detail appears in the stored language and that no English fragment leaks into a German run.